Converting a large regular file is slow because the whole input runs through a single conversion pass in order, one block after another. On machines with several cores, big inputs written to a regular file should convert faster. Small inputs, pipes and other non-regular outputs should keep working exactly as they do now.

Right now ConvertStream fills in the State (table, mode, indentation flag), picks the engine with BestEngine(Mode), and always hands off to ConvertInOrder. That streams the input sequentially no matter its size, so a big regular file gets no benefit from extra cores. I want a threaded path, built under TABCONV_THREADS, that is only tried when the output is Regular, the input's size can be read through Sys.RegularFileSize, and that size is at least ThreadedSize. I'll call BestEngine once and store the result, so both paths share the same engine. ConvertInPieces reports through its return value whether it took the job. If it declines, or any of the conditions fail, I fall through to ConvertInOrder as before. That keeps pipes and small inputs unchanged.

The StreamOutput comment should mention that regular outputs may now go through worker threads. The declarations belong in Threads.h, which probably still needs checking. Tests should confirm that threaded output is byte-identical to in-order output for inputs just below and just above the threshold. I need to look closely at pieces that split a line, because PastIndentation tracks where we are within a line and may differ at each piece boundary. Tests should also cover the fallback when ConvertInPieces declines, and the case where the input size cannot be determined.